TrueTypeLines and StrokeLines in TfrmToolWin duplicate the same steps: find a named memo, return nothing if it is missing or empty, otherwise split its text on newlines. They differ only in the memo name and in how each line is converted. The duplication should go, so that both accessors behave the same and later changes to the rules happen in one place.

Right now TrueTypeLines looks up the QPlainTextEdit named "TntMemoTT" and StrokeLines looks up "MemoSL". Each one returns an empty vector if the memo is missing or its text is empty, and otherwise splits on '\n' and pushes converted lines. TrueTypeLines converts with toStdU16String and StrokeLines with QStringToAnsi. Apart from the name and the conversion, the two bodies are the same. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the window and a Latin-1 name and returns a QStringList, empty when the memo is missing or blank. Each accessor then just loops and converts.

I'm not making the helper a member function. It only needs findChild on a const QWidget, so keeping it at file scope leaves the class header alone. The empty check has to stay before the split: QString::split on an empty string returns one empty element, and without the check an empty memo would become a single blank line. A missing memo must also still give an empty result. Any test should cover three cases: an empty memo gives no lines, a trailing newline gives a trailing empty line, and a missing memo gives an empty vector. No callers need to change, because both signatures stay as they are.